Some lines in the file-transfer routine that reports copied or removed files run past the project's line-length limit, so the formatter check flags it. The code should be rewrapped to fit, with no change to behaviour or to the message text users see.

In fTakeOut, once the transfer loop and any afterLoop hook have run, a non-empty transferred list produces a QString text. A ternary on options.copy picks one of two literals: one says the selected files were copied to the desktop, the other says they were removed and placed there. The ternary continuation lines sit indented under the end of "text =", so the longer literal pushes the line past the configured width. Other long lines in the code probably need the same rewrapping, such as a chained memchr cast and a long search condition.

I will break after the "=" and put options.copy on its own indented line, with the "?" and ":" branches indented below it. That is the layout the formatter settles on. I will not split either literal into adjacent pieces. That would shorten the lines, but it makes the user-facing sentence harder to search for and risks a stray change to its wording. The partial-transfer branch, which appends the names joined by QChar(13) when transferred.size() is less than selected, stays as it is. There is nothing new to test beyond confirming that both messages still read exactly as before and that the formatter check passes.